Soft Karaoke songs keep their syllables in text events rather than lyric events. When such a song plays, the karaoke and words panes do not follow along, even though opening the song fills the lyric list from those syllables. The syllables should light up the panes during playback with one text per imported row, in order, so the highlight stays in step with the list.

Right now importSoftKaraoke goes through set.syllableEvents and skips any index outside the track. For each syllable it keeps a cleaned text and a tick. It then turns each text into zero or more rows, with line breaks among them. The result lists the rows, but not which syllable event produced each one. The player has to hand over exactly one text per row, attached to the event that fires. Re-deriving the split inside the player would copy the line-break rules and could drift, so I would rather have the import record it.

I will add rowsPerEvent, indexed like syllableEvents and sized to match. Skipped events keep 0. I also keep eventOfText, because texts drop invalid indices and the text position no longer matches the event position. The loop body can end through several paths, probably including continue. So I count rows with a small scope guard that subtracts rows.size() before from after, rather than writing a count at every exit. The header describes the count as 0–2 and it is stored as uint8_t. A test should check that the texts handed over for real .kar files equal paneEntry of every imported row, in order.